When reading the component list of a layout's INI section, entries numbered higher than the section's key count are dropped. This happens even when "Items" asks for them. A sparse or renumbered list can lose components this way. Entries up to the highest numbered component should be read, and a damaged huge count should still be bounded.

Right now LayoutComponentList::read caps "Items" at s.size(), the number of keys in the section. The intent is to stop a corrupt count from looping millions of times. But the number of keys is not the highest entry number. A section holding only TipoComponente9 and Items=9 has just two keys, so entry 9 is never reached even though it exists. The true bound is the highest N for which a "TipoComponente%d" key exists. The loop already skips any number without that key, so numbers above it add nothing.

I'll use a shared NumberedKeys::highest over s.keys() with the prefix "TipoComponente". That keeps this reader consistent with the legacy layout and field-reference parsers, which have the same flaw. The header comment needs updating to match. A test should check two things. A lone high-numbered component must still be read. A huge Items value must still give only the existing entries.